Byte tables in the UTF-8 tests are hard to read and easy to get wrong. A hex escape swallows any hex letter after it, so a case like "\xE4\xB8" followed by "a" must be split into pieces, and the formatter then spreads one row over several lines. Texts in failure messages are also printed two ways: as bare hex units here and as quoted text in the window tests. Tests should state bytes plainly, one row per line, with one way of showing texts.

Today this test support header offers two Hex overloads: one for a byte string and one for UTF-16 units, which prints each unit as four hex digits. The window tests keep their own global Show, which quotes printable ASCII and writes other units as <X>. So a failing UTF-16 comparison reads differently depending on which suite fails. Worse, the byte tables rely on C string escapes. Since the \xB8a in "\xE4\xB8a" would parse as one escape, each such case needs adjacent literals, and the formatter puts them on separate lines.

I'll add a small helper that turns hex pairs like "61 C3 62" into bytes. It skips spaces, reads two digits at a time in either case, and throws std::invalid_argument on a non-hex character or on a final lone digit. A space inside a pair reaches the digit check and throws, so a typo fails loudly instead of quietly producing wrong bytes. Rows can then be written as Bytes("E4 B8 61") or joined with + to plain ASCII runs. I keep the byte Hex, because messages still show byte strings that way.

For texts, I'll drop the UTF-16 Hex and pull test::Show from UnitText.h into this namespace with a using declaration. The window support's own Show goes away, so there is one printer. Every caller of the old UTF-16 Hex must switch to Show. The UTF-8 tests need that in their EXPECT_EQ and SCOPED_TRACE lines, and other suites probably need a check. The converted tables should give the same bytes they gave before.